The search panel can end up largely outside the window. A place saved in a large window, or a drop of its strip past the right or lower edge, leaves only a sliver on screen, so the close button, the fields and the list are out of reach. A panel made tall in a big window also runs past the bottom of a smaller one, which hides the grip that would shorten it. The whole panel should stay inside the window below the bars, whatever window it was placed in. Only a drop past the left edge should tuck it away, with its strip and close button still showing. The height it is shortened to should be the height saved.

Today `CSearchPanel::MoveTo` only keeps 60 pixels of the panel in view. When `nx + 60` reaches `g_windowWidth`, x becomes `g_windowWidth - 60`, and y gets the same rule against `g_windowHeight`. A panel dropped at the lower right, or restored from a larger window, therefore shows a thin corner and nothing else. Height is never checked against the window. `SaveSize` clamps only to `kSearchMinHeight`, so a resize can push the lower edge, and the grip on it, past the bottom. The left edge works as intended: anything at or below -50 tucks the panel to -134, which keeps the strip and close button visible. I leave that rule as it is, along with the top rule (130 stays, 129 or less snaps to 131).

I could raise the 60-pixel margin, but no fixed margin works for every window size. Instead I clamp x to `g_windowWidth - kSearchWidth` and y to `g_windowHeight - height`. Before clamping y, `MoveTo` shortens the height to the room below the bars, `g_windowHeight - kSearchTop`, but never below `kSearchMinHeight`. It writes the shortened height into the workspace header, so the header does not keep a size that no longer fits. `SaveSize` gets the matching clamp to `g_windowHeight - y`, with the same floor. In a window shorter than the minimum, the floor wins, and that is accepted. Separately, `Close` should clear `g_searchOpen`, so that Ctrl+F and the tool-bar toggle see the panel as closed after Esc.

The existing placement test needs new expectations. The panel lands at exactly the far corner, one pixel past it is pulled back, and points well past the corner all clamp to the same spot. I also want a test for a 760-tall panel moved into a 900×600 window. It should shrink to `600 - 131`, keep y at 131, end `g_panelTable[SEARCH].y1` at 600, and save that height. A later resize past the bottom should stop at the lower edge.